The wage-formula fuzz target builds its own evaluator set-up: a hand-written name lookup for f1–f5, JJe and JSl, a fixed row, and its own rounding. The wage sheet now calculates each cell through a shared per-cell routine. That routine covers the formula, the optional condition, the value to store and the error to report. So the fuzzer no longer tests the code clerks actually run. The target should feed arbitrary text through that real per-cell calculation and the formula dialog's check, as a formula and as a condition, for several employees. Every input must still end in a value or a cell error.

Today the target creates a SheetEvaluator with a lambda that maps "f1".."f5" to items, "JJe" to the amount and "JSl" to the quantity. It points a Row at static cells and a totals lambda. It then calls evaluate three times, with the third call passing true, which is probably the replace-every-time mode. After each call it runs holds, describe and RoundDec(2, toFloat(v)), and it catches SheetEvalError. That mirrors how WageSheet used to drive its own evaluator. WageSheet has since dropped its resolve lambda, its Calc struct and helpers such as endsWithSemicolon. It now hands the month's item names to the evaluator and relies on a shared cell calculation. The fuzzer checks a procedure that no longer matches production. It probably misses the condition branch, the no-value case and the stored-number rounding as the sheet does them.

So I will have the target use the same entry points the sheet uses. I will give the evaluator the item names "f1".."f5" instead of a resolver, and use the Row's new form with the cell count and the piece-work totals given directly. I will run the text through the per-cell calculation twice. The first run uses it as the formula with an empty condition. The second uses it as the condition behind a constant formula, so the condition path sees arbitrary bytes too. I will also run the dialog's inspection on the text once. Rewriting the old lambda-based harness against new internals would only repeat the drift.

I also want the inputs to vary. The cells stop being static because the loop changes cells[0] per employee (0, 1000, 2000). The calculation writes into a target cell, so each employee gets a fresh copy of cells[2], the null cell. That way one employee's result cannot leak into the next. The last employee passes true, as the third run did before, to keep the uncached mode covered. Errors now probably come back inside the outcome rather than as thrown exceptions. I will read the error's text when present, describe the value and touch conditionHolds, so those paths get exercised. The 4096-byte cap stays.

What should hold: no input crashes, hangs or leaks. Every call ends in a value or an error carried in the outcome. Separately, the benchmark's literal oracle is a natural reference for tests. A test could check that the shared cell calculation agrees with it on ordinary months and on the failing ones: division by zero, a misspelt function and a text that does not compile.